In the StartServe test FailedUpdateLeavesTheOldPackReadyForTheNextStartOffline, the check on the offline note wraps a long message literal inside a nested call split across two lines. It is hard to read. I want the same assertion laid out clearly so later edits to that message are easy to review.

Right now the test compares json_line_text(events[3]) against json_line_text(gui_note_event(...)), and the message "Could not check for updates (offline?). Starting the copy you have." is written inline as the innermost argument. Because the string is long, the EXPECT_EQ breaks across two lines, and it takes a moment to see which value sits on which side. This is purely about readability. Behaviour must not change: the same event index and the same exact text are compared.

I'll move the message into a local const std::string named offline and pass that to gui_note_event, so the assertion fits on one line. I considered rewrapping the call differently, but naming the string also says what the note is, and it avoids another awkward break. The surrounding assertions stay untouched: the event types, the ready flag, serving(child) and the stop exit code. Nothing else in the file needs to change, and the test should pass exactly as before.